The endpoint's JSON answers escape text with their own rules, separate from every other JSON the poller writes. The same name or error text can therefore come out differently depending on where it appears. Texts should be escaped one way everywhere, and answers must still parse whatever bytes a controller or server sends.

Today this writer header declares its own `AppendJsonString` in `vir05::poll::web`. It promises that bytes which are not valid UTF-8 become U+FFFD. The poller already has a JSON escaper in poll/json.h, so there are two implementations that can drift apart. The existing test also asserts that "</script" never appears literally, so the web one probably escapes markup in some way the shared one does not. I'll drop the local declaration and include poll/json.h, so the writer and its callers use the shared escaper. I still need to check that its name and signature match what the .cc calls, and remove the old definition there.

The edge that matters is invalid UTF-8. I need to confirm that the shared function also replaces bad bytes, because the test feeds "\xff\xfe" and a control byte into an error text. The literal "</script" guarantee goes away, so that expectation goes too. I should check that no page embeds these answers inline in a script. The test should still pin that a name with markup, quotes and a backslash, a tab, and a non-UTF-8 error all round-trip through a real parser.